The pipe diameter dropdown in the Vendrel edit widget keeps its own hard-coded copy of the diameter bounds, in inches and millimeters, for each recommended size row. A comment says these rows must match the controller's recommended size table, but nothing enforces it. If the table changes, the combo labels can quietly drift from the sizes the rest of the pipe logic uses. The dropdown should take its ranges from the one shared definition of the ANSI size table, so labels and behaviour always agree.

Right now createPipeDiameterModels builds two QStandardItemModels, one for inches and one for millimeters. It adds a "Custom size" row and then walks a file-local constexpr array, DiameterRanges, with five entries. The last entry has no upper bound, and the code marks that with highMillimeters == 0. When it finds that sentinel, it writes an "over X" label. Otherwise, probably further down the loop, it writes a range label. The comment says row i here is row i of the controller's recommended size table. That is a promise the code cannot check, and it is why the duplicate array should go.

My plan is to loop over the shared pipe size table itself. I start at AnsiSizeTable::CustomSizeRow + 1 and stop before RowCount. For each row I read its diameters struct, which has the same lowInches/highInches/lowMillimeters/highMillimeters fields. This keeps the combo row index equal to the table row index by construction. I considered keeping a local array with a static_assert on its size against the table. I prefer the direct loop, because a size check would still let the values drift. I also test for the open upper bound through isOpenAbove() instead of comparing a millimeter field to 0. Then this widget does not depend on how the table encodes "no upper bound". The <array> include is no longer needed, and I include pipe/ansisizetable.h.

One edge case is that CustomSizeRow must be 0, because the custom item is appended first. If the table numbered custom differently, the combo rows would be offset. I want a test that checks the combo model row count equals RowCount. It should also check that each label's bounds match AnsiSizeTable::row(i).diameters, and that only the open-above row gets the "over" wording.